Printout forms that are meant to be created fresh on each use are held in a single shared registry slot. Each new request destroys the previous instance, even if someone is still using it. An instance also lingers until a caller remembers to release it, and most callers never do. Each print action should own its fresh form for exactly as long as it uses it, while reusable forms stay cached.

Right now `printoutForm` hands back a raw `PrintoutForm*`. For an entry marked `createdEachTime`, it overwrites `Entry::form` with a new factory result, which destroys whatever the previous caller still held. `releasePrintoutForm` resets that slot regardless of the entry type, so in `ordemDeProducao` it also throws away forms that are supposed to be kept. That function's early-return path after the unavailable warning skips the release anyway. `entregaAoFormulario` and `LevelPrint::btnImpOrcaClick` never release at all. Manual release is easy to get wrong in both directions.

I'd rather have the lookup return a small move-only handle. It owns a per-call form and merely points at a kept one, so lifetime follows the caller's scope and `releasePrintoutForm` goes away. Callers keep `form ? form->...` and `form->`, so the handle needs pointer-like access and a bool test. An unknown class gives an empty handle. One thing still needs a look: whether `present` finishes with the form before returning, because a per-call form now dies at the end of `ordemDeProducao`. Tests should pin down that two requests for a per-call form yield two distinct live objects, that a kept form is the same object across requests, and that an unregistered class tests false.